Running the same prepared Query several times with different values does not work. Each exec re-prepares the statement, and binding after an exec keeps adding to the earlier values instead of replacing them. Batch inserts should be able to prepare once, then bind fresh values and execute repeatedly.

Right now, bind appends the converted value to m_values. In the prepared branch of exec, every call runs m_query.prepare(m_sql) and then addBindValue for each stored value. If a caller execs, binds new values and execs again, m_values still holds the first row's values with the new ones after them. The statement is also re-prepared every time, which throws away the point of preparing once for a loop of inserts. I'll track two flags in the class, m_prepared and m_executed, both starting false. exec prepares only when m_prepared is false. It sets positional values with bindValue(i, …) so each run overwrites the earlier slots instead of appending to them.

exec sets m_executed before running the query, so the next bind clears m_values and starts a new row even if the query then failed to run, though not if prepare threw. One edge case is binding fewer values on the second run than on the first. Positional bindValue leaves the old trailing slots in place, so the caller has to bind the full set each time. The plain path with no values left is untouched. A test should prepare an insert, bind, exec, then bind different values and exec again, and check that both rows landed with the right values. It should also check that a single bind/exec still works.